The canvas drawing code writes every literal font name and glyph string, such as "Bookman Old Style", "Symbol", "A", "-" and "ω", with the older QStringLiteral macro. It is verbose, and it is out of step with the string-literal style current Qt recommends. I would like these text-drawing files, and the sibling files that build equations and integrals, to use one consistent, shorter literal form. Behaviour must not change: the same fonts get picked, the same offsets apply, and the same characters get drawn. Only the way the strings are spelled in the source should differ.

Right now this file builds every fixed string with QStringLiteral. That covers the file-scope meiryo constant, the face names handed to dspInFont (the Gothic face, "Bookman Old Style", "Century", "Times New Roman", "Courier New", "Symbol"), the "A" used to measure text height, and the one-character glyphs "-", "ω", "φ", "!" and "v". Nothing is wrong at run time. The problem is noise and inconsistency. The macro makes lines like the hasBookman check in dspVar long, and nearby code already uses u'-' char literals and u"alpha" for greek(). The neighbouring files repeat the same pattern, so this should be one sweep across all of them.

The replacement I want is Qt's u"..."_s user-defined literal from Qt::StringLiterals. It yields a QString built at compile time with no runtime conversion, just like QStringLiteral, so performance and semantics match. I considered QLatin1StringView or plain u"..." views, since some calls only compare or test a prefix. But dspInFont, dspText, dspCourier, fontExists and TextHeight take const QString&, and the file-scope constants are QStrings. Producing a QString exactly where one is produced today is the least risky choice. Each file needs a `using namespace Qt::StringLiterals;` at the top, outside the anonymous namespace, so the operator is visible everywhere in the file.

Several edge cases need care. The non-ASCII literals (メイリオ, the full-width ＭＳ ゴシック, ω, φ, and ∞ in the integral file) have to keep their exact UTF-16 content. With a u"" prefix they are char16_t data, just as they are under QStringLiteral, so the encoding question does not change. I keep the source file saved as UTF-8 as it is now. fullWidthComma is built from the code point 0xFF0C and stays as it is. Comparisons such as `text == u"v"_s` and `rest == u"y"_s` still compare two QStrings. In markupWidth, the std::array<QString, 5> initializer just takes the new literals element by element.

The using-directive pulls in only the literal operators, so it should not clash with other names. I still need to confirm that no header in the project already declares a conflicting `_s` operator, and that the build requires Qt 6.4 or later, where Qt::StringLiterals and `_s` exist. If an older Qt were still supported, this would break the build, so I check the minimum version in the build files before starting.

Beyond this file, the same rewrite goes into the fraction and markup code, the drawing-state setup, the integral and sum code, and the equation helpers. Each of those gets the using-directive too. After the sweep I grep for any leftover QStringLiteral, so the codebase ends up with a single style rather than a mix.

Since the output should be identical, the existing rendering tests are the main check. A small unit test would help pin down what matters. It should assert that the meiryo constant and the Gothic face name keep their expected lengths and code units. It should check that dspText still draws a leading minus through Courier and a full-width comma through the Gothic face. It should also confirm that hasBookman detection still calls fontExists with "Bookman Old Style". A golden-image comparison of a rendered equation before and after the change would catch any drift in font choice or offsets.